The walk-in master file's edit tab lets too-long text into the name, age and search boxes. It checks entries differently from the add window. It shows today's date for a patient with no birth date on record. Saving must reject the same bad entries both windows reject, without inventing a birth date.

Right now the header tracks whether the birth date is real through an m_birthDateKnown flag. It is false when Edit finds no date, and Save then keeps the stored one. The picker still shows a date, though, so the screen looks as if the patient has one. The add window has its own private isFilled check, so the two windows can drift apart. I'll make the date picker allow an unset value and clear it, so the unknown state lives in the picker and the flag goes away. A new patientEntries() will gather the tab into a WalkInPatient in which an unset birth date stays invalid. The shared check in the walk-in widgets can then run on it.

Both windows will use acceptWalkInEntries, built on WalkInRegistry::check and ageOf. The boxes will take their limits from ColumnWidths. Tests should cover:
- blank or whitespace-only names are refused in first, last, middle order;
- a future birth date is refused;
- with no birth date, a typed age is required and must be a non-negative number;
- an unknown birth date goes to the database as null.